Tests that build allele lists inline from string literals now leave the alleles' names dangling, because a `MutationAllele` no longer owns its name. Inline literal lists in tests should yield valid names without every test declaring a named vector first.

Today the test helper `Alleles` takes `const std::vector<std::string>&` and copies each `names[i]` into a `MutationAllele`. `MutationAllele` probably holds its name as a view now; I still need to confirm that in its definition. If so, a call like `Alleles({"A", "B"}, {...})` builds a temporary vector of strings. That temporary dies at the end of the full expression, so the returned alleles point into freed storage. A named vector passed by the caller is fine, since it outlives the result.

I could make every call site declare a named vector. Instead I am adding an overload that takes `std::initializer_list<const char*>`. A braced list of literals binds to it with an exact-match conversion (array-to-pointer), which beats the user-defined conversion to a vector, so literal calls switch to the new overload with no edits. The views then point at literals with static storage. A comment will warn that named vectors must outlive the result. Neither overload checks that `freqs` is as long as `names`. A test should read the names back and compare them, ideally under a sanitizer.